In the booking window, a recomputed room price pops up a message box, and that box catches the next keys the operator types. The warning should show in the window's status line instead. Changing the room should no longer change the price. Some callers also need to open a booking without the "document already issued" box appearing, while the document label still shows the document.

Today recomputePrice calls run_.dialogs->tell with "Attenzione! Prezzo camera calcolato" whenever the computed price differs from the shown one. The box takes focus, so the operator's next keystrokes land in it. roomLeft also calls recomputePrice whenever the room changes to a non-empty one, but the price depends only on the guest and the room type. I'll keep the text in a notice_ member and expose it through notice(), which the window can show in its status line. clearFields has to clear it, and leaving the Price field clears it too, since by then the operator has dealt with the price. I'll drop the recompute call from roomLeft.

For opening, open(int id) always calls checkDocument(true). I'll add a tellDocument flag that defaults to true so existing callers keep the box, and pass it through to checkDocument. The label is set either way. The document message will carry the kWarning title.

Tests should pin down four things: notice() is set after a recompute that changes the price and no box appears; it is cleared on leaving Price and on clearFields; a room change leaves price unchanged; and open(id, false) tells nothing while documentLabel() is still filled.